The probe's ball page does less than the real one. On mouse-down it only asks for a drag and notes the reply. It never collapses the ball first, never holds the pointer, and has no toast at all. So I can't use the probe to check by hand how a drag behaves when it starts from a toast, whether the toast comes back once the drag ends, or whether the page still receives pointer events during and after the window manager's move. I want the probe's page to act like the real one, and I want a stdin command that shows or ends a toast the way a message would.

Right now the embedded ball page has a single mousedown listener. It calls `bubble_drag` and notes "drag" plus the reply. It also listens for `cv://bubble-drag-end` and notes "drag-end". Nothing on the page changes layout, so the window is never a toast when a drag starts, and a drag never begins from a frame that first has to shrink. The shell side is where the interesting behaviour is now: a correction is made only after the manager's move has ended, a dropped correction is made again, the drag ends on button-up, and a toast or panel goes back to where the ball stood. The probe cannot exercise any of that the way a user does.

I'll rewrite the page to follow the real flow. On pointerdown it notes "down", sets a held flag, calls `setPointerCapture`, asks for the collapsed layout, and then requests the drag. A collapse takes the window manager a moment, so the first `bubble_drag` may not return true. The page therefore tries up to 20 times, 50ms apart, while the button is still held. It notes the final reply only when it stops retrying. On pointerup it clears the held flag and notes "up". Pointerenter and pointerleave on the document element are noted too, so I can see what the page still receives while the manager owns the move. I'm using pointer events rather than mouse events because pointer capture only exists in that model.

For toasts I'll add a `toast <0|1>` command next to `visible`. It posts to the main thread and emits `probe://toast` to the "bubble" window with a boolean payload, then replies null, the same way the `visible` branch does. The page keeps a toast flag and sets the toast or collapsed layout to match. When the drag ends, the page puts the toast layout back if a toast is still up, which is how a message would behave after the user drops the ball. The header comment lists the new command, and the old remark about mouse-down drags goes because the new comment on the page covers it.

This is a manual probe, so there is no automated assertion here. The unit tests in the drag and layout suites pin the shell's behaviour. What I'll check by hand is the sequence of notes. For a press, drag and release I expect down, then drag true, then up and drag-end. Starting from a toast, the ball should collapse for the drag and the toast should reappear where the ball lands. The retry loop must stop once the button is up, so that a slow collapse never produces a drag after release.